When a frame encoding fails, the encoder reports why in its own vocabulary, and the export code has to translate that into the export's result. The translation lumps "no reason" and "imaging library" together. Looking up the GIF encoder also gives no reason for a failure. Callers, and the tests, also free encoded blocks and start the imaging library by hand with platform calls. I want the encoder to report the same reasons the export reports, including on the encoder lookup. I want freeing a block and starting the imaging library to go through the encoder's own API, so that callers stop depending on how blocks are allocated.

Today the frame encoder tests free blocks with GlobalFree, directly or through a small deleter. The size-refusal test guards that call with a null check. The GetGifEncoderClsid test calls GdiplusStartup and GdiplusShutdown directly. That ties the tests to the fact that blocks are global allocations and to the imaging library's raw start-up calls. On the export side, a separate EncodeFailure enum is translated by FromEncodeFailure. kNone and kImagingLibrary fall into the same bucket there, so the mapping adds nothing beyond the chance of drifting.

I'm dropping EncodeFailure and having the encoder write an ExportResult straight into its out-parameter. The bitmap wrapper and the stream copy default to kImagingLibrary and switch to kAllocation only when memory runs out. GetGifEncoderClsid gains an optional reason pointer, and nullptr means the caller doesn't care. The loop-field clamp and the result names move out of the output pass into shared headers. The encoder also exposes a freeing function that accepts null, which lets the size-refusal test drop its guard. It also exposes an RAII imaging session, so the lookup test can't leave the library started if the test exits early. These pieces belong in an internal header that tests and the output pass include, not in the public one.

The fault-injection tests should pin down the reasons exactly. A failed start-up or bitmap acquisition must give kImagingLibrary, and any other failed acquisition must give kAllocation, for both a lone encoding and a full export. A missing GIF encoder must set kImagingLibrary through the new out-parameter. The existing checks on leaks and untouched lengths stay as they are.